If building a temporary file's name in write_and_rename throws, for example because memory runs out, the slot for that in-flight file is never marked free. It stays taken for good, as if a temporary file were still being written. Every path out of the function should free the slot: success, error returns and exceptions. The returned error codes must stay what they are today.

Right now write_and_rename keeps a raw InFlight pointer, and make_in_flight fills it in. A release call sets the slot back to slot_free, and that call is made by hand in two places: on the early return when make_in_flight fails with something other than EEXIST or on the last attempt, and at the end after the rename or the unlink. Building the name uses std::string assignment, += and std::to_string, and all of these can throw. An exception there, or anywhere between claiming the slot and the final release, skips the release and leaves the slot marked in use. Adding try/catch would be clumsy and easy to get wrong again. So I want a small non-copyable owner, Slot, whose destructor frees the slot if one was set. Then every exit frees it, including the path where nothing was ever claimed.

With that in place, the early return can give errno back directly. The return value is evaluated before the destructor runs, and the destructor only does an atomic store, so I don't think it touches errno. The final release call goes away, and make_in_flight takes slot.slot instead. Whether a slot claimed on one EEXIST attempt can be replaced on the next one without being freed is a question for make_in_flight, and it still needs a look. A test should force an allocation failure while the name is built and check that the slot is free afterwards. It should also check that the error returns still carry the same errno.